A first result page can carry a big statistics table of two-character cells written one per line. Though honest, it runs past the tree budget, so the page is cut and later listings are lost. Separately, a page under 1 MiB full of element names that collide in the hash table of open-element counts takes about 15 seconds to read. Honest pages like these should be read whole and quickly. Markup built only to be dense should still be cut, and reading any page should stay cheap.

Today `PageDocument::foundText` gives every text run a tree node whenever `Afford` allows it. Each node costs some 200 bytes and keeps copies of its text. In a table written one short cell per line, each cell pays for the `td` element plus two text nodes: the cell text and the newline after it. That pushes the page toward the 48-bytes-per-page-byte limit in `kTreeBytesPerPageByte`, and it gets cut. Nothing needs those nodes. The searches test only elements, and inner HTML is read from the page by offsets. So I would rather drop text nodes entirely and make `foundText` do nothing. Raising the budget is the other way, but it would let hostile markup grow just as much. Without texts, tree size follows tag density. By the figures I am writing into the comment, ordinary pages take about 6 times their text, the short-cell table 18, and a one-letter tag repeated some 68. So 48 still cuts only the built cases.

Comments still go through `Afford`. The comment on `IsElement` should now give a comment node as its example, since no text nodes remain. The hash table of open counts is a separate cost. I plan to replace it with an ordered map, which pays per entry for its own node (links and colour) and the pair. So `kOpenCountBytes` moves to 32 plus the pair, and its comment has to say so. Whether the map's storage elsewhere matches this still needs a look.

Tests should pin down several things. A body's children skip the text, so a comment's next sibling is the `a` element, and the body's last child is that `a` even with trailing text. The body's inner HTML still contains the text. The densest-markup case becomes bare `<i>` tags, with the prefix sized at 3 bytes per tag. The bench gains an honest short-cell page and a colliding-names page, and its densest fill drops the letter.